Pressing, dragging and releasing the mouse on the canvas does nothing yet. The coordinates are tracked, but no tool acts on them, so a brush stroke cannot be drawn with the mouse. Mouse gestures should drive the tools, and the brush in particular should paint a stroke from press to release.

Right now CMangaEvent's OnMouseDown, OnMouseMove and OnMouseUp only record the button, press time and mouse-down state, update curX/curY and convert them to image coordinates with ClientToImage. The release handler also clears the pressing and buttonDown state. Each one returns 0 and leaves a comment where the tool work should go, and OnMouseDouble just returns 0. I plan to move the gesture handling into the mouse object, which gets its own OnMouseDown/Move/Up/Double, and let CMangaEvent only forward to it. The up handler's state resets and subPixelInput/forcedMouse clearing should probably move into the mouse object's release path, but I still need to confirm that.

The brush side needs two entry points for that path. OnMouseBrushDraw takes one sample (button, x, y, pressure) on press and on each drag step. OnBrushClose ends the stroke at the release point, given as a CStrokePoint. I keep both non-virtual because they are helpers the mouse path calls, not hooks for subclasses. Like the existing handlers, both return an update-flag word. OnCancelBrush stays the way to abandon a stroke. A test should check that a press, some drag steps and a release give one stroke whose last point is the release point, and that the returned flags request a redraw.